Saving a document with many short pieces is slow. This happens, for example, with many edited lines or with the line breaks between pieces. Each tiny piece goes through the encoder on its own, and the work of each call outweighs the encoding itself. Saving such a document should be about as quick as saving an unedited one. The bytes written must not change, surrogate pairs included.

Right now SaveToFile hands every piece that ForEachPieceToSave produces straight to the encoding step. That step has two paths. When the encoder writes text as is and the piece is at least kLongRun units long, the buffered output is flushed and the piece is written directly. Otherwise the piece is encoded into the out buffer a slice at a time. Long pieces are fine. But a replaced line or a single line break is only a few units, and each one still costs a full encoding call, so heavily edited documents pay that cost once per piece. I'll turn the per-piece body into a local lambda, encode, and keep it unchanged. I'll put a gathering buffer of slice_units Chars in front of it.

Pieces of at most kShortPiece (256) units are copied into the buffer. If a short piece would not fit, the buffer is encoded and emptied first. A longer piece first forces out whatever is gathered, so output order holds, and then goes to encode as before, which keeps the direct-write path for runs at or above kLongRun. After the loop, anything left in the buffer must be encoded before the final flush of out. I'm relying on pieces ending at the end of a line or its break, so gathering never splits a surrogate pair. That comes from ForEachPieceToSave, and I should check it still holds there. A test should save documents with many short edited pieces, pieces that straddle the buffer limit, and pieces just above and below 256 units, in several encodings. The output should match byte for byte, including astral characters.